Picking a Geopak export from the File > Save menu quietly changes the session's Geopak delimiter, so later exports inherit a delimiter the user never chose for them. An export should be identified by the same name the command line uses (such as "comma" or "geopak-slash"). Each menu entry should then write exactly its own variant, with no side effects on shared session state.

Right now BuildMenus captures the row's ExportFormat and the choice's geopakDelimiter into each menu lambda. MainWindow::Export then writes that delimiter into session_.GeopakDelimiter whenever it is nonzero, before asking for a file. So the menu choice leaks into the session, and the window has to know how a Geopak variant differs from its siblings. The export layer now resolves a name through the format table. The context carries the choice's delimiter for that one write. ExportDialogTitle, ExportInitialName and ExportPoints all take that name. A lookup that fails is a logic_error, because every name comes from the table.

So each menu lambda should capture only choice.commandName as a std::string. It is copied, not viewed, because the lambda outlives the loop. Export(const std::string&) should pass that name straight through and stop touching session_.GeopakDelimiter. I could keep the format plus delimiter pair, but then the GUI and the command line would name the same export differently. The header declaring Export needs the new signature, and other callers of the old one still need a check. Tests should check that "geopak-slash" writes slashes without the session being set first. They should also check that the dialog title and initial name follow from the name.